When the schedule is large, every refresh of the cell manager's view costs the plant PC far too much. The client rebuilds and re-encodes the whole XML feed, tens of megabytes, on every tick, even though only a small share of records usually changes. A feed larger than a bus message can hold is still attempted. Closing a window can also wait on a manager that never replies. Refresh cost should follow the records that actually changed. Oversized feeds should be refused and counted. Closing should not hang. Any bus that isn't the local session bus must keep working as before.

Today a refresh feed reaches the client as an `XmlBuilder`, a `std::function<QString()>` stored in the `Call`. `Call::message()` runs it on the sender thread to produce the full XML, wraps it in a `QDBusMessage`, and `sendOnSenderThread` hands that to `m_bus.asyncCall`. An empty text becomes `std::nullopt` and is counted as skipped. The destructor moves the queue out and sends each message with `bus.send` through a blocking queued invoke. So on every tick the whole document is built as a `QString`, and then Qt converts it to UTF-8 for the wire. For a large schedule both steps are proportional to the table size, not to what changed.

The change I want is for the window to hand over only the rows of records that changed, as `model::ScheduleXmlChanges`. The sender thread keeps the whole refresh text row by row in `m_refreshText` and applies each batch of changes to it. That way the per-tick work follows the changed rows. Writing the text still costs its size, so I want to avoid the QString round trip as well. On the session bus named by the environment, I open a `DirectBusConnection` of the client's own. It streams the stored UTF-8 rows straight into the message through a sink callback. I only choose it when `bus.name()` matches the session bus and `DirectBusConnection::sessionBusReachable()` is true. The connection opens lazily on the sender thread. If opening fails, I print the reason to stderr (unless closing) and fall back to Qt's bus for good. On the Qt path, strings go through `model::BusSafeUtf8` so both paths carry the same characters. I considered keeping the builder closure and only caching its output, but then the whole text would still be rebuilt from the table every time.

Coalescing is the subtle part. `replaceQueuedFeed` can drop a queued feed in favour of a newer one. If the rows travelled inside the call, replacing it would lose them. So `SetViewXMLDataChanged` merges the incoming changes into `m_pendingChanges`, and the call carries only a `refreshText` flag. `sendNext` takes the pending rows with `std::exchange` at the moment the call leaves the queue. The destructor does the same for refresh calls still queued. Because the kept text must start complete, the first call after a client is made has to carry every record. The per-client `m_id` from an atomic counter lets a feeder notice it now talks to a different client and must resend everything.

Size limits come next. `feedFits` gives callers an early estimate from the frame length plus the tag length per row, compared against `DirectBusConnection::MaxMessageSize`. On the sender thread, after applying the changes, a text whose size plus 4096 exceeds that limit is reported as not sent and not ok. `onFinished` then counts it in `m_skipped` and also in `m_failed`. `skippedCount` now means feeds too large to send rather than empty builds.

Closing must not wait on a silent manager. I set `m_closing` before the blocking invoke and give its address to the direct connection as an abort flag, so a call waiting for its reply stops waiting. Inside the invoked lambda I clear the flag and send the remaining calls with `waitForReply` false. That means `report` does nothing, and on the Qt path it is a plain `m_bus.send`. The header also needs updating: drop `<functional>` and `<optional>`, forward-declare `DirectBusConnection`, and add the new members.

A test should pin down several things. A feed replaced in the queue still delivers the rows of both updates. The text that arrives through the direct path is identical to the text through Qt's bus. An oversized schedule increments both the skipped and failed counts without sending anything. Destroying the client while a reply is outstanding returns promptly. Creating a second client yields a different `id()`.